The tutorial input tests break on lessons whose scripts now go further. In some lessons a page asking for a move hands the rest of the level to the player and shows no direction marker. Some steps also wait on a block reaching a cell, not just leaving one. On top of that, a dragged move is not always counted on the very next frame, because the world steps on its own clock.

The tests should follow these scripts. They should tell a step's own marker from a later step's, stop when no arrow is left to follow, and give the move count time to show.

Right now the direction test releases the mouse, settles the blocks, runs one frame and expects the puzzle's move count to be up by one. That assumes the world applies the move within a single frame. The world's steps run on their own clock, so the count can land a frame or more later and the test fails for no real reason. I want to poll with RunUntil until GetMoveCount equals moves + 1, capped at 60, and keep the existing failure message "the drag on the page moved nothing". I'm making it an EXPECT, not an ASSERT. That way a missed count is still reported and the check below, on how far the block moved along the arrow's direction, still runs.

The arrow test takes the first blockmarker sibling after any page that asks for a move, and asserts that one exists. That breaks in two cases. First, a page may hand the rest of the level over with no marker of its own, so NextSiblingElement("blockmarker") jumps ahead and picks up a later step's marker. Second, the wait is currently taken as whatever element follows the marker. Instead I'll walk the page's siblings up to the first element whose name starts with "waitfor", and keep the last blockmarker seen before it. That marker belongs to this step. If there is none, the remaining moves are the player's and every arrow has already been made, so the loop breaks instead of failing.

The check for whether the script is waiting for the level's end has to widen. It currently treats any wait without a noblockat child as the end wait. With blockat waits in the scripts, a step can also wait for a block to arrive somewhere, and that is not the end either. So the end wait is one with neither child. If there is no wait at all, that flag stays false.

A few edge cases. The marker walk runs before the continue button is clicked, while GetCurrentElement still points at the page. Pages that don't ask for a move still just continue. The helpers in the other test files use a different rule: a marker sitting after the step's wait belongs to a later step, judged by comparing rows. The comment above the test needs rewording to say a page hands the rest of the level over, not that the script waits for the level's end. The tests should pin down three things: the move counts within the bound, the arrow goes once its block rests, and undo brings back both block and arrow.